Declaring a published property today takes a pair of wrapper lambdas that just forward to the class's getter and setter. This makes every property table long and noisy. We want to be able to register a property by naming the accessor and mutator directly, so the tables stay short and readable.

Right now TComponent::StaticClass registers "Name" through Prop::String with two lambdas. One calls c.Name() and the other calls c.SetName(v). The same forwarding boilerplate repeats in TFont, TPen, TImageList and TCoolTrayIcon, and TFont and TPen also go through a small ClassInfo helper just to fill in the name, parent and properties. My plan is for the Prop builders (String, Int, Bool, Cardinal, Enum, Component, plus ColorProp and CharsetProp) to accept member-function pointers directly. Then each entry reads as something like &TComponent::Name and &TComponent::SetName. Adding overloads seems better than keeping the lambdas, because the lambdas carry no logic.

Not every lambda can go. Entries that convert values stay as lambdas, such as font Style going through FromBits and the Icon object assignment that throws on a bad type. For Enum with &P::SetStyle, the overload probably has to cast int64_t to the enum type. Setters that take a const std::string& versus by value need checking. Modifiers like NotStored and Def must still chain as before. A test should confirm that "Name" still reads and writes through SetName and stays not stored.